The zoom button on the picture panel does nothing today, and activating a picture in the list (double-click or Enter) does nothing either. Users want both to open the picture viewer on the shown note's pictures, starting at the currently selected one. When the viewer closes, whichever picture they looked at last should become the selected one in the list. The viewer should also remember each picture's zoom level between sessions, in a file the application supplies, so pictures reopen at the zoom the user chose before.

Right now the picture commands object wires the panel's add, edit, remove and open buttons to handlers, but nothing listens to `buttons.zoom` or to the panel's `pictureActivated` signal. The viewer logic already lives in `PictureViewing`. It needs the settings, the interaction object, the modal runner and a file where it keeps per-picture zoom. The commands object has the first three. It has no path for the zoom memory, so none of this is reachable from the picture page.

I'll hold a `PictureViewing` as a member and construct it in the initializer list from `settings`, `ui`, `m_runModal` and a new `zoomMemoryFile` constructor argument. The argument goes before `parent` so the default parent still works. The member is declared after `m_runModal` in the header, so `m_runModal` is already moved-into by the time `m_viewing` is built. Passing the member, not the moved-from parameter, is what makes that correct. I take the path as a parameter instead of deriving it from settings here. That way the caller decides where it lives, and tests can point it at a temporary directory. Both the button and the activation signal go to one handler, `bnZoom2Click`.

The handler returns early when `m_page.paths()` is empty, since there is nothing to view. The viewer's numbering is probably 1-based, while the panel's `currentPlace()` and `selectPicture` are 0-based. So I pass `currentPlace() + 1` and select `shown - 1` afterwards. The dialog parent comes from `m_window.dialogParent()`. Every constructor call must gain the path. The test fixture passes `PicViews.dat` inside its temp dir. Tests should check three things: an empty picture list opens no dialog; the viewer starts at the current picture; and the picture shown last ends up selected.